Filter passes of moderate size leave threads idle. A band must hold about 0.3 ms of measured work before another thread is used, so passes that cost a millisecond or so run on only two or three threads, even on an eight-core machine. Waking a worker costs tens to hundreds of microseconds, so that bar is set higher than it needs to be. Passes should be split more freely, while tiny passes still run as a single band. The band-count tests should also keep holding if this threshold is tuned again.

The band count for a pass aims to give each band at least kFilterBandNanoseconds of work, from pixels times the measured nsPerPixel. It is capped at the thread count. When the cost is not measured yet it uses every thread, and it never goes below one. The value is 300e3, which is conservative next to the tens-to-hundreds of microseconds that its own comment gives for waking a worker. I am lowering it to 100e3.

The FollowTheWorkUpToTheThreads cases hardcode the old value. For example, 2e6 pixels at 0.3 ns/pixel is expected to give "two bands of 0.3 ms", and under the new threshold that no longer holds. Rather than recompute them for 100 µs, I am expressing each case with work in units of the constant: 1e6 pixels with nsPerPixel set to some multiple of kFilterBandNanoseconds divided by 1e6. Half a band's work gives one band. Three and a half gives three, which pins down that partial bands round down. A hundred bands' worth caps at eight threads. One or zero threads still yields one band, and zero pixels yields one band. The unmeasured case still expects every thread.

SmallPassesTakeOneBandUnlessACountIsSet builds 64×64 passes of IdleFunctor and expects one band after measuring. With the bar a third as high, that much idle work could now cross into a second band on a slow or busy machine. So I am shrinking the passes to 8×40, which keeps them well under a band. The explicit setThreadCount(4) part should still force four functors whatever the size. I should also check other callers or comments that quote the 0.3 ms figure.